The main window class has grown to carry all of the graph-window placement logic: where a newly shown window goes, Window > Cascade, Window > Tile and Window > Arrange Icons, plus the memory of which window was placed last. That logic has nothing to do with menus, views or full screen, yet it sits among them, which makes it hard to read, change or test alone. The frame should only decide when a window is placed or the windows rearranged, while the rules for where they go live on their own. What the user sees must not change.

Today the frame does all of the placement itself. CascadeStep moves one title-bar height down and right from a point, using the style's PM_TitleBarHeight metric, and falls back to the top left when the child would cross the right or bottom edge of the MDI viewport. NextWindowPosition steps from m_lastPlaced when that window is still open and not minimised, else it gives the top left. FreeWindowPosition walks along the cascade from there, skipping spots where another normal window stands exactly, and gives up where it started once it comes back to a spot it has already visited. ActivateChild uses this for a child that is not yet visible and records it in m_lastPlaced. OnWindowCascade, OnWindowTile and OnWindowArrange are the menu handlers. NormalChildFrames filters minimised windows out of ChildFrames and exists only for FreeWindowPosition, OnWindowCascade and OnWindowTile.

Nothing here is broken. The trouble is that these helpers, their comments, the QStyle includes and the m_lastPlaced pointer are spread through a class that is mostly about menus and views. Because they share the one piece of state, m_lastPlaced, I will gather them into a small class with that state as a member. Free functions would not do, because the cascade needs to remember the last placed window from one call to the next. The frame keeps a member of it, built with a reference to the frame, and the three actions become one-line lambdas calling Cascade, Tile and ArrangeIcons. ActivateChild calls Place for a child that is not yet visible. Place has to do both halves of what the old code did: move the child to the free position and remember it as last placed. Otherwise the next new window would start from the top left again.

The new class still needs the frame's list of open children, the active child and the MDI viewport size. I need to look at how it gets to them. ChildFrames and ActiveChild are private members of the frame, so they must become reachable, by a friend declaration or by making them public. NormalChildFrames moves into the new class, and the helper declarations, the three handler declarations and m_lastPlaced go from the header. The placement member is declared after m_mdiArea and is built with *this during member initialisation. m_mdiArea is probably only assigned in the constructor body, so the placement constructor must only store the reference and must not touch the area or the children.

All behaviour should carry over exactly. Cascade goes oldest first, resets the last placed window, moves each normal window one step after the previous one and raises it, then raises the active window again if it is not minimised. Tile keeps the windows' sizes, uses the largest size as the cell and clamps the column count between one and the window count. When the rows do not fit, it squeezes the row step so the last row still ends inside the area, and it then records the last tiled window as last placed. Arrange Icons lines minimised windows up along the bottom edge, left to right. Edge cases to keep are an empty window list for Tile, a last placed window that has since closed or been minimised (the QPointer and the IsClosed and isMinimized checks guard this), and the child itself being left out of the occupied list in FreeWindowPosition.

Moving the code also lets the placement rules be tested apart from the full frame, as long as a test can set up an MDI area with child frames of known sizes.

A test should pin down the following. The cascade wraps to the top left when the next step would cross an edge. A new window skips spots that are already taken and lands on the start spot when every spot along the way is taken. Cascading leaves the previously active window on top. Tiling overlaps rows exactly enough for the last row to end inside the area. A window opened after Cascade or Tile continues one step from the last arranged window.